When a device sits behind a Modbus gateway, gateway exception codes 0x0A (no path to the device) and 0x0B (the device did not answer the gateway) are lumped in with "other exception". Users should get distinct, readable statuses for these two cases, so they can tell a gateway routing problem from a silent device.

Today CheckFrame accepts an exception reply of length 5. It passes codes 1 to 5 through as the status and maps every other code to kStatusOtherException. The gateway codes 0x0A and 0x0B carry specific meaning, and that meaning is lost. I will return kStatusGatewayPath for 0x0A and kStatusGatewayTarget for 0x0B. Going by the status texts, their values are 266 and 267. I chose that over folding them into the standard range because callers already treat 1–5 as the device's own exceptions. I will give CodecStatusText a Russian message for each. All other codes still map to kStatusOtherException.

The retry loop needs a decision. A missing path will not fix itself on another try, so kStatusGatewayPath joins the statuses that stop retrying. A target that failed to answer the gateway may answer the next time, so kStatusGatewayTarget keeps retrying. Tests should check that 0x0A and 0x0B replies give these statuses and texts, that 0x0C still gives the other-exception status, and how many tries each one gets.